When a calendar file has a counted weekly series that repeats on several weekdays, such as COUNT=4 on Mondays and Fridays, the organizer works out the wrong end date for it. The series is then cut short or runs too long, and its occurrences differ from what other calendar readers show. This is worse when the start falls on a day the rule does not list. The organizer should end such series on the same last occurrence other readers find.

In findEndDateForIEvent, a series ended by a date returns that date directly. For a counted series the code multiplies the interval by the count minus one and, apart from the yearly case, steps that many periods from the start. That holds when there is one occurrence per period. A weekly rule with a list of weekdays has several occurrences each week, so the step count overshoots. Other readers also treat a start that is not on a listed weekday as an extra occurrence besides the counted ones. I will not write new weekly arithmetic. I will build a RecurrenceSeries from the rule and step it with RecurrenceExpander::nextOccurrence, which is what the organizer itself uses to expand series. That way the end date I store matches what the views will show. I will subtract one from the count only when the start's weekday is in the list, because only then is the start one of the counted occurrences.

Edge cases. I will cap the loop at 100000 steps, which I take to be as far as the store expands a series, so a huge COUNT cannot hang the sync. If nextOccurrence returns nothing, I will stop and keep the last date found. The daily-on-weekdays mapping to weekly needs to land in the reader so it reaches this path as well. A test should sync foreign files whose series start off their rule, both counted and UNTIL-ended, timed and all-day. It should check the occurrence counts and compare them with the independent reader over two sync passes.